The generic region encoder codes whole bytes per row only for template 0, and only when the adaptive pixels sit at their nominal places. Every other template, and every moved adaptive pixel, goes through the slow per-pixel path. White runs are taken as one MPS run, but black stretches on inverted pages are not. The row coding should be fast for all four templates and any adaptive pixel placement, with uniform black stretches handled as well as white ones. The output bits must match per-pixel coding exactly, and the encoder tests need to prove that.

Today the encoder has a hand-written EncodeRowTemplate0. It assumes template 0 with nominal adaptive pixels. Its context comes from 24-bit windows over rows y − 2 and y − 1 plus four history bits. A byte whose context is 0 throughout, with mps[0] == 0, is coded as one run of MPS decisions. The decoder already has a general row decoder for all four templates. It places moved adaptive pixels into their context bits and runs uniform bytes of either colour. I am moving the encoder onto the same layout, in a row module of its own. The encoder then gets the same coverage: every template, any placing, and white or black runs.

The tests in this file only pin the old case. NominalTemplate0 hardcodes the nominal offsets {3,-3,2,-2}/{-1,-1,-2,-2} and never sets lTemplate, so it is always template 0. The two tests compare the fast path against the per-pixel path (the last argument to coder.Code). They cover a range of widths, heights, densities and TPGDON settings, and page-like bitmaps. That comparison is the right oracle and I keep it, but it has to range over templates and placings.

Rather than copy the offset tables again, I use the decoder tests' At, NominalAt and MovedAt. Those are being moved out into a shared header under tests/common, and the decoder test will refer to them through jb2test. The decoder tests already chose MovedAt's placings to stress the plans. They move A1 one column right (giving (3,−1) under templates 2 and 3), put pixels at the far ends of the windows, use both rows above, and stack two pixels on one place. Encoder and decoder tests then exercise the same shapes. I replace NominalTemplate0 with a helper that takes the template number and an At, and sets lTemplate, bTPGDON and the four AT offsets. A small Placing helper maps −1 to the nominal layout and 0–3 to MovedAt. Templates 1–3 use only A1, but filling all four entries is harmless.

For the random-bitmap test I loop templ over 0–3 and placing over −1 to 3. That is twenty combinations across the existing width/height/density/tpgdon grid, which is cheap at these sizes. The widths still include 1, 3, 8, 9, 15, 16 and 17. These cover a single partial byte, exact byte multiples and the spare-bit masking of the last byte. Rows are still copied from the one above every third row, so TPGDON's typical-row shortcut is reached. The failure message has to name the template and placing, or a mismatch would be impossible to locate.

The page-like test is where runs matter, so I add an inverted variant to push the black-run path. That needs an InvertBMP helper in the test utilities, which I should confirm exists or add. I step placing by two (−1, 1, 3) to keep the 2000-wide case affordable. This still covers nominal, the far-window placing and the stacked placing. The bitmap is now built and destroyed inside the inverted loop, since inversion changes it. Renaming the tests to RowCodersMatchPerPixelCoding and UniformRunsMatchPerPixelCoding says what they cover now.

Edge cases the tests should catch include a moved pixel reaching past the window edges, where x = ±8 must read neighbouring bytes correctly. They include a run ending at the last interior byte before the masked final byte, and the coder's room ending a long run on wide rows. They also include the black run's all-bits-set context under every template's bit count.